The same rotated TAN sky header, eleven cards long, is written out twice: once in the program test for sky coordinate panels and once in the readout test. If one copy changes and the other does not, the two tests silently stop describing the same sky. I want both tests to use one shared definition of that header.

The program test SkyCoordinatesShowInTwoMorePanelsWhereTheHeaderHasThem fills sky.OtherCards with a literal list of eleven cards. The list holds a RA---TAN/DEC--TAN projection at CRVAL 83.633, 22.0145 with reference pixel 150.5, 100.5, a CD matrix turned by 30 degrees, and RADESYS 'ICRS'. The readout test SkyCoordinatesOfThePixelCentre has the same cards, and it explains their origin: expected texts computed by astropy at the same pixels. Those expected values only hold for these exact numbers, so keeping two hand-maintained copies invites drift.

I'll put the cards behind a single helper, orv::image_test::RotatedTanCards(), declared in core/image/sky_cards.h. Both tests include that header and call the helper. The astropy note belongs next to the shared definition, so it stays with the numbers it describes. The program test keeps setting Header.Equinox to 2000 itself, because that is a header field and not a card. A test helper fits better than a document builder because only tests need this WCS. The card text must stay the same character for character, so the existing expectations in both tests still pass unchanged.